The controls chunk operations on the AAX effect parameters are not safe when a host calls them from several threads at once. GetChunkSize, GetChunk, SetChunk and CompareActiveChunk all use the same chunk parser and the same remembered size. If one thread asks for the size and another asks before the first fetches the data, the first thread's GetChunk can fail or use a size its record was not built for. Concurrent saving, comparing and restoring from several threads, while parameters change, should work reliably and never write past the host's record.

Today GetChunkSize calls BuildChunkData, stores the parser's data size in mChunkSize and reports it. GetChunk rebuilds the data and refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE unless the new size equals mChunkSize and is non-zero. The point of that check is that the host sized its record from the last size request, so any other size would overrun it. SetChunk and CompareActiveChunk use the same parser. Nothing serialises these calls. With two host threads, BuildChunkData can run on one thread while another reads or refills mChunkParser. mChunkSize is also one shared value, so "the last size request" can belong to a different thread than the one now calling GetChunk.

I am fixing two things. The first is exclusion. I am adding a mutable mutex member and taking a lock_guard at the top of each of the four chunk entry points, so parser use and size bookkeeping cannot interleave. I am making it a recursive_mutex and not a plain mutex because an override, or a host callback reached from inside one of these calls, can re-enter another chunk operation on the same thread. A plain mutex would deadlock there. The lock goes before the null check in GetChunkSize as well, which costs nothing and keeps the pattern uniform.

The second is the meaning of the size check. Locking alone does not fix it: thread A can get size X, then thread B can get size Y, and A's GetChunk would then compare against Y. The host built A's record from X, so the check has to be per thread. I am keeping a mutable map from std::thread::id to the reported size, written in GetChunkSize next to mChunkSize. A private helper returns this thread's entry, or 0 when this thread never asked. GetChunk then compares against that value, and a zero still refuses, so a thread that fetches without asking first gets AAX_ERROR_INCORRECT_CHUNK_SIZE as before. I am leaving mChunkSize in place because other code may still read it, and that needs a look. Entries in the map are never removed, so it grows with the number of distinct threads that ask for a size. That growth is not bounded by the host's thread count at any one time, since threads that end keep their entries. The header needs map, mutex and thread includes, and the helper's declaration.

In the test fakes, the log recording and the values vector become locked and refCount becomes atomic, so a multithreaded test does not race inside the fakes themselves.

The test should create an effect and run several threads. Each one repeatedly asks for the size, fetches into a record of exactly that size with a guard after it, compares, and restores the saved chunk. Meanwhile another thread keeps updating "mix" and "filterFreq". Parameter changes keep the controls chunk size fixed, so every GetChunk should succeed with fSize equal to the reported size and the guard intact. Compare should always answer 0 or 1.